The pipelinePsd and pipelineBmp benchmarks each repeat, word for word, the first half of an in-memory conversion as encodeFile does it: copy the picture's file into a freshly obtained block, make a fresh Canvas, and decode into it. Two copies can drift apart, and then the two pipelines no longer measure the same decode step as each other or as the real conversion. I want that shared first half written once, so both benchmarks keep timing the same work with the same fills.

Today both lambdas repeat the same sequence. They obtain a ByteBuffer of in.regions.size() with Fill::whole, memcpy the regions into it, and make a Canvas of in.shape.width by in.shape.height with Fill::whole. They then call decodeG00 on the file's span and explicitly release the file before going on to their own output buffers. Only what follows the decode differs: PSD planes and output for one, a BMP block and writeBmp for the other.

I will put the decode half in a free function next to Inputs. It takes the inputs and a caller-owned Canvas and returns the Status. The canvas has to outlive the call because the encode half reads it, so the caller keeps declaring it. The file block, by contrast, is local to the helper. I don't want to return it or pass it in, because nothing after the decode uses it. A free function rather than a shared lambda or a combined stage keeps each StageSpec self-contained and leaves the encode halves visibly separate.

The main point to watch is when the file block goes away. The explicit file.release() disappears, and the block instead ends with the helper's scope, right after decodeG00 returns. That is probably the same moment for the allocator, assuming ByteBuffer releases on destruction, which I should confirm. Either way, the file memory should still be freed before the planes or BMP block are obtained, which matters for the large pictures. The status must still flow back unchanged so the stages report decode failures as before. A check should confirm that both pipelines still produce identical output lengths and statuses for every picture, and that their peak memory use does not grow.